Reading a shared string table, or a cell's inline string, costs far more memory than the text it holds. Each item is gathered as UTF-8, converted into a separate UTF-16 string, copied again when it holds `_xHHHH_` escapes, and only then stored. None of that transient text is charged to the reader's memory budget. A workbook at the size limits, such as a large worksheet part beside a large table of shared strings, should read within the memory goal. The text a string item gathers should be counted against the budget, with the decoded text unchanged.

Today `StringItem` appends text inside `<t>` into a plain `std::string`. `Take()` converts the whole thing to a fresh `std::u16string` and clears the buffer. If `_x` appears, it hands that string to `DecodeEscapes`, which builds yet another `std::u16string`. The caller then passes the result to `strings_.Add`, which probably copies it once more into storage. So for every item, up to three full copies of the text exist at once, and the UTF-8 buffer is invisible to `MemoryBudget`.

My plan is for the item to write straight into the pool that keeps the text. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so I can reserve `utf8.size()` units from the `TextPool` and decode into them. Escapes can then be undone in place, because the write index never overtakes the read index. Then I commit the real length. That drops the intermediate strings entirely. I also want the UTF-8 gathering buffer to be budget-aware (`Append`, `Clear`, `Text`), with the budget passed through the constructor. That means `SharedStringsHandler` and `ParseSharedStrings` need a `MemoryBudget`, and the worksheet handler does the same for its inline and formula buffers.

Checking for `_x` on the UTF-8 bytes is equivalent to checking the decoded text, since both characters are ASCII. `DecodeEscapes` becomes a private helper working on a pointer and length. Any other caller of the old string version needs a look. Resetting the depths moves into a `Clear()` that the worksheet handler can call at each cell start. I still need to confirm that `BV::Utf::DecodeUtf8` never writes more units than bytes on malformed input, since a replacement character per bad byte would still fit.

Tests should pin down the escape cases: a valid `_x000D_`, a non-hex or truncated escape left as-is, and an escape at the very end. They should also cover a four-byte character becoming two units, empty `<si/>` items, phonetic text still excluded, and shared string numbers staying in order. Finally, a budget smaller than the text should make the read fail rather than grow unchecked.